The set-up window opens at a default place and size every time, while the main window's position and size are remembered between sessions. The set-up window should also reopen where the user last left it, at the same size, so it need not be dragged back each time.

The option table in OptionSettings maps each stored setting name to a member of StoredSettings, with a minimum, maximum and default. Today it covers the main window geometry, the lights settings ending with IdleLights, and nothing for the set-up window. So nothing about that window survives a restart. I am adding four entries, SetupLeft, SetupTop, SetupWidth and SetupHeight. Each uses 0 as its default, and 0 means the window has not been placed yet. Left and top may be negative, for monitors left of or above the primary one, so their range is -kMaxGeometryTwips to kMaxGeometryTwips. Width and height run from 0 to kMaxGeometryTwips.

StoredSettings needs the four fields. LoadStoredSettings has to copy them into a setup member of WindowSettings, and SaveStoredSettings has to copy them back. I probably still need to check the WindowSettings definition and the window code that reads it. Tests should pin down that the values round-trip through save and load, that out-of-range values are clamped, and that a missing entry loads as 0.